Several results test fixtures (the list view tests, the find tests and the result rows tests) each carry their own copy of the same setup: one shared compare of the generated trees per suite, the list opened in its harness in the all-items view, private settings, and helpers for finding rows and reading the selection. Keep that setup and those helpers in one shared place so the suites cannot drift apart and new suites can reuse them.

Today ListViewTest derives straight from ::testing::Test. It has static SetUpTestSuite and TearDownTestSuite that allocate a ComparedTrees and assert compare(). Its SetUp sets kViewAllItems, opens the harness over trees->engine.result and rebuilds the rows with FindText::clear. It also holds the list(), row() and selectedRows() helpers and owns the PrivateSettings and ListHarness members. FindTest has a nearly identical copy, and ResultRowsTest repeats the trees part. I want a SharedTreesTest base in the results_test support header that owns the static trees, and a ListTest on top of it with the harness, the settings, list(), row() and selectedRows(). I put them in two layers, not one, because ResultRowsTest only needs the trees and never opens a list.

The static trees pointer needs one definition in the support source. The header then has to include gtest. ListViewTest's SetUp must call ListTest::SetUp() before it pumps messages and clears the notifications, so the list exists first. Its TearDown only resets the shell recorder and stays as is. widget(), pointOf() and notified() are particular to list view and stay in the file. Each derived suite still gets its own static setup through the inherited SetUpTestSuite. The existing tests should pass unchanged, which shows the move kept the same behaviour.